In the table-driven tests that loop over cases, a failure inside the loop does not say which case failed. Take the command-line usage-error test: a failure message shows only the expected error text or the parsed error. When one of several rows breaks, the reader has to work out which one from context. Each failure should name its case in plain words.

`UsageErrorsSayWhatIsWrong` loops over a `Case` table of arguments and expected error text. It checks that `parseTranscribeCommandLine` gives no options and that its error contains the expected text. The streamed messages carry only `c.error` or `parsed.error`. That helps a little, but when the failure is in `parsed.error` itself, or several rows share wording such as the `--lang` cases, the row stays ambiguous.

I'll add a `name` field to `Case` and give each row a short readable label, such as "nothing", "--lang last" or "empty helper path". At the top of each iteration I'll open `SCOPED_TRACE(c.name)`. That way every expectation in the body, current and future, reports the case without each one repeating the label by hand. The per-assertion messages stay as they are, because they still add the expected and the actual error text. The test's behaviour does not change. The names only need to be distinct and to describe the input, so that a failure points straight at the row. Other looping tests in the suite probably want the same treatment, so their traces match.